The VST3 event-bus on/off flag is a plain bool. The host may write it from one thread through ActivateBus while Process reads it on the audio thread, which is a data race. The processing flag is also stored but never used. The flag should be race-free, and the unused state should go.

Right now ActivateBus writes mEventBusActive, a plain bool, whenever the host toggles the event bus. Process reads the same bool on the audio thread to decide whether to call ReadEventList. Nothing stops the host from calling ActivateBus while processing is running, so the read and the write race, which is undefined behaviour. SetProcessing stores into the atomic mProcessing, and as far as I can tell nothing reads it, so that state is probably dead.

I'll make mEventBusActive a std::atomic<bool> that starts at true, and use relaxed loads and stores. It is a single independent flag and nothing else is ordered against it, so a mutex or stronger ordering would only add cost on the audio thread. I'll drop mProcessing and leave SetProcessing as a no-op that returns V3_OK. I'll add a comment saying processing follows setActive, so hosts that never call it behave the same. The existing bounds check in ActivateBus stays as it is. A test should show that events are ignored after the event bus is deactivated, are read again after it is reactivated, and that SetProcessing changes nothing.